The journal benchmark's take-back case is too light to say anything useful. User 5 owns only about ten thousand of the ten million records, so the run never shows what a large take-back costs. The printed results are free-form sentences that a script cannot reliably read. I want a worst-case run where one million records are taken back, with the real count printed. The take-back should be measured the way the server actually performs it. The who lookup and take-back times, next to the cat baseline, should be printed in a fixed form that the figures script can collect.

Today the generator gives every record a uid drawn uniformly from 1 to 1000, so user 5 ends up with roughly a tenth of a percent of the records. The take-back timing therefore mostly measures the scan and the rewrite, not reverting many cells. The summary hard-codes "~10000" in its label, and a final line subtracts the separately timed dd-with-fsync copy and the map save from the take-back. That subtraction is probably not a sound split. The take-back does its own scan, rewrite, sync, cell reverts and map save in one pass, and the copy timings are only a rough comparison.

I'll make ownership deterministic. The record at each index divisible by ten gets TAKE_BACK_UID, and all others draw from 6 + random() % 995, which is 6 to 1000. With ten million records, user 5 owns exactly one million, and no random draw can land on user 5. Uids 1 to 4 then own nothing. That probably keeps the "uid without records" case honest, but I still need to check which uid it uses. The header and the generator comment must both describe the new ownership. The header should also say that the take-back runs the same code the server runs off the main loop, here on the caller's thread.

For output, the take-back line will print `reverted` as the count instead of a fixed approximation. The subtraction line goes away. Two lines starting with "figure" follow, each with a name, the measured seconds and the cat seconds, both at %.6f. One covers the who lookup using the miss timing and one covers the take-back. Emitting raw values rather than ratios lets the script compute ratios itself. The existing human-readable lines stay.

To check the change, I'll run the benchmark and confirm the take-back reports 1000000 reverted and the uid-without-records case reports none. The two figure lines should each have exactly three fields after "figure": a name, then two fields that parse as numbers. The script that reads them still needs to match this format.